The project's source formatting is inconsistent. Trailing comments are set off by two spaces in some places and one in others, and the wrapping and bracing of long expressions and short inline functions varies from file to file. Bring everything to one uniform style, so that diffs stay free of whitespace noise.

In this header the HandOver enum and the HandOverResult struct align their trailing comments two spaces past the longest member, for example after ScriptNotWritten and after waitingName. Other headers do the same, for instance RunningProcess, Description and the HelpFile Part. That spacing is probably left over from hand alignment and does not match the one-space convention used elsewhere. I want a single rule applied across the project: one space before a trailing comment, aligned within the block. Rather than fix this header on its own, I run the same formatting rules over every file. That also reflows long ternaries and concatenations at the column limit, expands single-line inline function bodies, and joins short constructors, so the whole codebase converges at once.

The change is purely whitespace. Enum values, member defaults and comment text stay the same. No behaviour changes, so the existing tests only need to keep passing. The useful check is that running the formatter again produces no further changes.